When a user opens a movie file that was cut short, for example a copy that stopped half-way, the app opens it with no word about the damage. Its index still lists frames the file no longer holds. The user should be told by name that the movie is damaged and how many of its frames can be read, and work should go on with those frames. When none of its frames can be read, the movie should be refused.

Today the processed-movie source and the movie frame walk each repeat the same opening code. They make a data reference from the FSRef, call NewMovieFromDataRef, and post myPostOpenFailureAlert when that fails. Neither asks whether the file still holds every frame its index lists. The movie layer now reports readable and listed counts through SkyloomMovieFrameCounts, so the damage can be detected. I would rather not add that check twice. I plan to move the whole opening into one shared function in this header, myOpenChosenMovie. Both callers then shrink to a single call and get the same damage handling.

I am splitting the work into three pieces. One builds the sentence, naming the file from the last part of its path, or returns empty for a whole movie. One posts the "MOVIEDAMAGED" alert and returns false only when zero frames can be read. The third handles opening and cleanup. Keeping the sentence separate lets other code reuse or show it. On failure, the open function must dispose of the movie and handle and set both to null. A test should cover three cases. A whole movie gives no alert. A truncated one reports "N of its M frames" and opens. One with zero readable frames returns -1 with null outputs. The comment for myOpenProcessedMovieSource needs updating to match.